Several road tests each carry their own copy of the same retry-until-the-shard-answers double-click helper. On a loaded machine, a double click can arrive as two single clicks. The written-road test's copy is weaker than the map-road test's, because it never moves the pointer onto the target before pressing. Every copy also returns silently after three failed attempts, so a failure surfaces later as a confusing count mismatch. I want one shared, consistent way for road tests to perform a use-by-double-click, with the test failing right at the click when the shard never answers.

In this test, WrittenRoadTest defines a protected DoubleClick, which is two x.Click calls, and a UseByDoubleClick. UseByDoubleClick loops up to three times, double-clicking and then waiting up to ten seconds with WaitForLogLines on the shard log for a given prefix and count. It returns void whether or not the line ever appeared. Callers pass x, window, road.shardLog() and the prefix every time, mostly "game 0x06", once "game 0x12" for the spell cast and once "game 0x71" for the board message request. Most calls are followed by an ASSERT_EQ on road.lines, but the helper's own outcome is discarded.

Dialog, map and shop tests each have their own version. Dialog hardcodes "game 0x06". The map one first does FakeMotion to the point and sleeps 100 ms, because a press seen before the motion would drag whatever lay under the pointer. The shop test inlines a loop. This drift is the real problem. The written-road copy lacks the motion-first step, which is probably a latent drag hazard here too, since the book and spellbook clicks land on items inside a backpack window.

SampleRoad already owns the window, the XvfbClient and a lines() that waits on the shard log. So it becomes the single home for the retry: a member SampleRoad::UseByDoubleClick(px, py, count, prefix) with prefix defaulting to "game 0x06". It rests the pointer, sleeps 100 ms, double-clicks through a new XvfbClient::DoubleClick, and waits ten seconds per attempt over three attempts, returning bool. Returning bool rather than asserting inside keeps the gtest assertion at the call site, where ASSERT_TRUE stops the test at the click that failed. Putting the helper in a TwTest base class was the other option. I don't take it because the state it needs lives on the road, and the shop test would otherwise keep its odd inline loop.

In this test, WrittenRoadTest shrinks to an empty class deriving from TwTest and WithParamInterface<int>. Each call becomes ASSERT_TRUE(road.UseByDoubleClick(...)), with the prefix passed for the 0x12 cast and the 0x71 request. I keep the following ASSERT_EQ checks on road.lines with the report dump, since they still print the report on a mismatch and stay cheap. The first call, on the player, had no count check after it before and now gets one through ASSERT_TRUE. The local x and window are still needed for FakeMotion and other direct input, so they stay.

One edge case is that lines counts all matching lines so far, not new ones. A retry after a slow answer therefore returns true once the count is reached, and an extra stray use from a repeated double click would not fail the helper. The following exact-count ASSERT_EQs catch that overshoot where they exist. Another is the added motion-plus-sleep step on every attempt. It changes timing slightly for the written, dialog and shop paths, but it only lets the pointer settle before pressing.

Alongside this, XvfbClient gains DoubleClick and PressKey, replacing the map test's PressRadarRoadKey and SampleRoad's own PressKey. The shop test's bill clicks use x.DoubleClick directly. The existing golden comparisons and log assertions across these road tests already pin the behaviour. What matters is that each parameterised depth still reaches every expected count, and that a shard which never answers now fails at the ASSERT_TRUE with a clear location.